The room import does not handle capacities at the edge of a 32-bit integer well, and its report is too vague to act on. Orlavi's integer field stores -2147483648 as all zero bytes, which reads back as no value, so that capacity silently disappears. Whole numbers from -2147483647 to 2147483647 should be stored as given. -2147483648 should keep the room with an empty capacity and a report line saying so. Anything else that is not a whole number in that range should stop the import and name the room. Every report line should also say which room it concerns and with what value.

Today the rooms test checks that blank, zero, signed, zero-padded and space-padded capacities are stored as plain whole numbers in AULAT.MAXALUM. It also checks that "12.5", "30 alumnos", "treinta" and "99999999999" stop the import and name the room. Nothing pins down the 32-bit bounds. I need to look at how the parser treats "2147483648" and "-2147483649", which are just past them, and at "1e1", which a lenient number reader might accept as ten. The report side is thin as well. The identifier test only counts the reason "identificador más largo que el campo IDAULA: no se encontrará", so it says nothing about which room is meant.

The subtle case is -2147483648. It is a perfectly good whole number and fits an int32. But an integer field of Orlavi's writes it as all zero bytes, and that reads as no value. If I store it anyway, the capacity is lost without a word. I could make it a hard error, but the value is well-formed, and stopping a whole school import over one room's capacity is harsher than the data deserves. So the room is kept, MAXALUM stays empty, and the report says "capacidad que el campo MAXALUM no puede guardar: queda vacía". The check has to apply to the parsed value, not the text, so "-002147483648" is caught too. -2147483647 and 2147483647 must still go through untouched.

Values outside the range and forms like "1e1" belong with the existing errors that stop the import and name the room. Narrowing the accepted form to an optional sign, digits and surrounding spaces keeps one rule for what "a whole number" means.

The report gains a second half on every line, written as "reason | entry". The entry is the room's ordinal ("aula nº 10"), then its code, name and identifier, then the offending value in quotes. Tests read it through a helper, NoticeLines, that joins reason and entry for one table in order. That lets a test compare the full list of lines, so an extra notice or a missing one fails too, which a count cannot catch. The IDAULA reason should describe what actually happens: the identifier is stored cut to twenty characters, so "se guarda recortado" replaces "no se encontrará". The teachers and assignments tables get the same treatment, with entries that name the assignment's group, subject and teacher as the file calls them. The assignments table's reason texts change wording as well.

The rooms capacity test should build one room per case, including both spellings of -2147483648. It should check every stored MAXALUM value, and check that the AULAT notices are exactly the two cannot-hold lines, numbered 10 and 11 with codes R9 and R10. The stopping test gains "2147483648", "-2147483649" and "1e1". The identifier test compares the single full notice line for room 2.